clang-tidy's bugprone-sizeof-expression check reports false positives in our dynamic array container whenever the element type is a pointer, as with TArray<AActor*>. The byte-size arithmetic in reallocation, allocation and bulk append is correct, because the element's own size is what's meant. I want these warnings silenced without weakening the check elsewhere, so real findings stay visible.

Right now the container computes byte counts inline as sizeof(T) times the count cast to std::size_t. That happens in three places: the FMemory::Realloc call in Reserve's trivially-copyable branch, the FMemory::Malloc call in its non-trivial branch, and the memcpy in the bulk append. When T is a pointer type, clang-tidy's bugprone-sizeof-expression sees sizeof applied to a pointer and assumes the author meant the pointee. Here sizeof(T) is exactly the element stride, so the warning is wrong every time.

I could put a NOLINT on each call site, but then three suppressions would drift apart and clutter the allocation code. Disabling the check project-wide would hide real mistakes. So I'll pull the multiplication into one private static helper, BytesOf(count). It gets a single NOLINT(bugprone-sizeof-expression) and a comment explaining why the element size is intended. The arithmetic stays the same: std::size_t multiplication after casting the int count. Because of that, large counts behave as before, and the count > 0 guard on memcpy stays where it is. A test should check that a TArray of pointers still reserves, grows and bulk-appends correctly, with contents preserved after reallocation. The clang-tidy run over this header should come back clean.